The sound voice tests check looping and buffer-end callbacks, but nothing checks that a submitted buffer's play region (playBegin and playLength) and loop region (loopBegin, loopLength, loopCount) select the right frames. A regression there would play the wrong samples or loop the wrong span, and no test would fail. I want coverage showing that each setting gives exactly the expected frame sequence, then silence, with the right number of loop-end and stream-end callbacks. That includes the zero-length defaults, which mean the whole buffer for play and up to the play end for the loop.

Existing tests like InfiniteLoopNeverEnds and BufferEndsComeOncePerBufferAndStreamEndOncePerEndOfStream use the helpers pcm16, source, bufferOf, render and Recorder. They check loop behaviour and callback counts, but they leave the play and loop fields of hxSndBuffer at the values bufferOf sets, which are probably zero. So nothing checks the mapping from those fields to output frames. The clearest check is a mono 16-bit stream with distinct sample values (10 through 50), so any output frame shows which source frame it came from.

I'll write one table-driven test rather than several near-copies. Each case sets playBegin, playLength, loopBegin, loopLength and loopCount, and gives the expected frame values and expected loop-end count. The four cases are: all zeros, meaning the whole buffer plays once; a 3-frame window starting at frame 1; a 2-frame loop at frame 1 repeated twice, so the loop body plays three times and the tail still follows; and loopLength 0 with loopBegin 3 and playBegin 2, which should loop to the play end. For every case I expect exactly one stream end, since the buffer is submitted with hxSndEndOfStream. Each case gets a fresh voice, destroyed at the end so cases don't leak into each other. SCOPED_TRACE on the expected size tells me which case failed, except that the first and last cases both expect 5 frames.

The test renders n + 2 frames and reads only the left channel (index 2k), since the mixer output is interleaved stereo. It checks that frame n is exactly 0.0, which catches overrun or an extra loop pass. Values are compared with exact float equality: int16 divided by 32768 should come through unity gain with no rounding, though I'll confirm the default voice volume is 1.